Removing one entry from a singularity list is coded twice today: a private helper in this file and a separate copy in the net-boost code. I want a single removal routine that both can use, and it should leave the set unchanged when given an index outside the set.

RemoveEntry sits in an anonymous namespace here. It clamps Count to the range 0 to kMaxFilters, shifts Freq, Q1, Q2 and FitError up by one from index i, clears the last slot and lowers Count. The net-boost code keeps its own RemoveAt. That copy counts entries with Entries(set), then clears slot n - 1 and sets Count to n - 1 with no guard, so it writes out of range on an empty set. Two copies can drift apart, so I give the shared one external linkage and declare it in the header, with a comment saying the later entries move up and an index outside the set does nothing. I do not make it a local lambda or keep both copies.

Once it is public it needs a guard: if i is negative or not below n, it returns without touching the set. HoldNetBoost then calls RemoveEntry in place of RemoveAt, and RemoveAt is deleted. I still need to check that Entries(set) agrees with the clamped Count, so that behaviour there does not change. Tests should pin down four cases: removing the first, middle and last entries shifts the rest in order and clears the tail; Count drops by one; an index of -1 or one equal to Count leaves the set as it was; an empty set is left alone.